Undoing a rename journal over a large folder is slow. To find out which names are folders, the undo stats entries one at a time, and across a million entries that means a million stats. It should learn which entries are folders from one read of the folder, while giving the same answers stat() gives.

Today the file system interface offers enumerate(), stat() and fileSize(), so a caller that needs the folders among a folder's names either stats each name or enumerates with callbacks. I want a virtual, folderNames(), that fills a QSet of the names stat() would call folders. The base class can build it from enumerate() with isFolder, so every backend works without changes. The POSIX backend overrides it to read getdents64 directly into a large buffer. It trusts d_type when it is DT_DIR. For DT_LNK and DT_UNKNOWN it falls back to fstatat without AT_SYMLINK_NOFOLLOW, because stat() follows links and some filesystems do not fill d_type. An empty path means ".". Names go back through FileNameCodec::decode, and the set is cleared first so an error does not leave stale entries behind.

This header needs QSet and the declaration with a comment. Tests should check three things: a link to a folder counts as a folder and a link to a file does not, a missing folder returns an error, and the POSIX result matches the base-class result.